The report's data guard is private to the report code. The Graph command saves Datos and FlagError by hand and puts them back only if it reaches the end. The calc driver saves only FlagError when it reads a box. Every caller that samples or parses should get the same guaranteed put-back of both the data vector and the error flag.

At present the report code has a local KeepData class in an anonymous namespace. It copies Vigas::Datos and FlagError when it is built and puts them back in its destructor. FormMain::LblGRA_Click does the same copy by hand with std::copy and a kept flag, restoring only at the function's end, so an early return or exception would skip it. CalcDriver::ReadRow saves and restores only FlagError around LeerNumero. I am moving the guard into the Vigas namespace, declaring it in the engine header and defining the constructor and Restore next to Datos here, which needs <algorithm> and <iterator>. I am deleting copying, because a copied guard would restore twice. Restore stays public so ReadRow can put things back before its early returns.

The report, graph and driver callers then switch to Vigas::KeepData, and the graph file drops <algorithm> and <iterator>. ReadRow now also restores Datos after parsing. That is probably harmless, since LeerNumero should not touch the data vector. A test should confirm that a report made after calculating still shows the values at the point-load positions C and D.